Sorting the remembered lists in French order lives with the window's list-box helpers, so the command line has to pull in window code just to keep its lists in order. The sorting should be shared code that both the window and the command line can use, so one print path serves both.

Right now this file holds two things. One is a static QCollator for French (France), case-insensitive, with AvantEnFrancais and TrierEnFrancais, a stable sort, built on it. The other is EntreesDe, which reads a QComboBox's entries. The command line includes windows/ListesTriees.h only for the comparison. It uses that comparison in Retenir to insert new texts at their sorted place with upper_bound. Since the printing of a cheque, the lists and the journal are moving into shared cheque code, the sort order cannot stay under windows/. I am moving the collator and both functions into a settings-level unit, and only the combo-box helper stays here. That means the QCollator, QLocale and algorithm includes go, and QComboBox stays.

The declarations in ListesTriees.h need the same trim. Window callers probably need the new include. The build list needs the new source. Behaviour has to stay the same: the locale, case-insensitivity and stable order all carry over. A test should pin accented words sorting beside their plain letters, case ignored, and equal-ranking entries keeping their input order.